In the main window, each menu item's enabled state and shortcut text are set by hand in the menu code. Toolbar enabling and tooltips are spread over hit-testing and drawing. These copies can drift apart. One per-command source should decide enabling, shortcuts and tips everywhere, so menus, hit tests and drawing always agree.

Today the menus header declares isMenuItemEnabled(id, content), and its implementation hard-codes which menu ids are always on. mi:download follows isDownloadPossible, and mi:language follows whether the L10n catalog is non-empty. Every item() call also passes a literal shortcut such as "Ctrl+O", "F1" or "Alt+F4". Separately, the hit test has its own toolbarElementEnabled, and the drawing has its own tooltip table. The same facts live in several places, which is the source of drift.

Each main-window command should get one row, the way the record window's command table works. The header loses isMenuItemEnabled, and its comment now says that the commands' rows decide enabling and shortcuts. item() takes its shortcut from the matching row, and gets an empty one when no row exists. Callers in drawing and hit-testing switch to MainWindowCommands::isEnabled.

I need to check that rows cover separators, port:empty, the mi:lang: family and the language gating, because the old code handled all of these explicitly. Tests should check that menu shortcuts match the old literals and that each id keeps its previous enabled state.